In the appointments panel, the "F1" page (free-slot finder) and the "A1" page (list of all appointments) are still empty placeholder panels. Users can switch to these tabs but find nothing there. Both pages should show their real windows, with the same panel background as before. The "W1" week grid stays a placeholder until it is built.

Today agdTePan's constructor adds the "T1" page as a real agdTeWin. It then loops over the `later` table (swinFT, swinWo, swinAl) and makes a plain wxPanel for each entry, sets agdPanelColour as its background and registers it with AddSWin, with false as the last argument. The free-slot window and the all-appointments window now exist as agdFTWin and agdAlWin, so those two entries should construct them instead. The week grid has no window yet.

I'll keep the table and the loop and only choose the window type by id, because the ids, tab texts and AddSWin calls stay the same. The wxPanel fallback remains for swinWo, marked as a spot for the future week grid. Both new classes are used as wxPanel* through the same variable and take the (parent, id) constructor, so the background colour and AddSWin call stay shared. I need to include free_slot_window.h and all_appointments.h here.

On the test side, the entry-dialog helper now works on agdTDialBase and can check the dialog title. So a test should probably open an entry from a free slot and confirm that the dialog and its title appear. It should also check that the "A1" page lists the appointments.